When a large folder is dropped, the batch window shows "3 of 40 files finished" while the listing is still finding more files. The 40 is only the count so far, so it reads as a total that keeps growing. While a drop is still being looked at, the window should say that plainly. Once every file is there, it should go back to the usual count.

In refresh(), the counts line is always "%1 of %n file(s) finished", built from totals.settled and totals.files. That wording only fits if every file of the drop is already in the list. Now the batch takes the listing's slices as the shell delivers them, and it signals when the newest drop starts and stops being looked at. So totals.files is probably still growing for part of the time. I'll have the model keep that state and expose it as isLooking(). How that flag gets from the batch's looking() signal into the model still needs a look.

I'll choose the wording by model_.isLooking(). While looking, the line reads "Looking at the files… %n found so far, %1 finished". It stays a plural form on totals.files, with .arg(totals.settled) applied to either string. The failed, stopped and skipped counts are unchanged. A test should check that the text switches when looking turns false and that the plural forms still fill in correctly.